The allocation event store's on-disk layout has no test behind it. A freshly created store should start with its key file sized for the splay map's full node capacity, its record file sized to match, and the small-block pool files empty. The first small block should claim exactly one page and one chunk. Nothing checks any of this today, so a silent change to the file format or to the growth policy could go unnoticed. A test should pin the layout down.

Opening a new allocation event db creates `allocation_events_key221.dat` and `allocation_events_val221.dat` for the splay map, plus `allocation_events_key220.dat` and `allocation_events_val220.dat` for small blocks. The existing tests check routing and address separation only. None of them reads the files themselves. I want a test that opens a db in a TempFolder and reads the key file with ReadBytes. It should check that the file holds at least a 16-byte header plus 65,536 nodes of 16 bytes each. The header is four uint32 words: root, free chain, capacity and count. The root, free chain and count should be zero, and the capacity should be 65536. The record file should be exactly 65536 × 16 bytes, and the two pool files should start at zero bytes. After one allocation_event_db_add of a 17-byte heap alloc, the pool key file should be 16384 bytes and the pool value file 1048576 bytes.

I check the key file with a lower bound, not an exact size, because the file may carry padding past the nodes. That risk is probably absent for the value file. The header words are read with memcpy into a local array, so nothing depends on alignment, though the check does assume little-endian uint32 layout. The shared helper also needs a look. EnsureSharedPool keeps a leaked TempFolder alive for the whole process. It could instead remove the folder at once, since the pool keeps its open file. The helper should also tolerate shared_memory_pool_file_init returning false when the process has already set up its pool elsewhere.